The recursive file-list walk has three faults. It keeps every directory on the current path open while it walks below it, so a deep tree runs out of file descriptors and whole subtrees disappear without a word. It only guards against a directory that is its own ancestor, so levels joined by several links to the same next directory are walked again for each link, growing exponentially and listing the same files repeatedly. And any directory it cannot open or read, or entry it cannot stat, is silently skipped. Each directory should be walked once, deep trees should work, and failures should reach the user.

Right now GetFilesDirectories opens the directory through a small RAII wrapper, fstats the open stream to get its device and inode, and refuses to go in if that pair is already in ancestors_. Otherwise it pushes the pair, reads entries with readdir, and recurses into subdirectories while its own stream is still open. It pops the pair on the way out. So at depth N the walk holds N descriptors. An opendir or fstat failure returns quietly, a stat failure on an entry is skipped, and a readdir error looks the same as the end of the directory.

The cycle guard is the second problem. Because ancestors_ only holds the current chain, it stops true loops but not a directory reached by two different routes. With two links at each level pointing to the next level, the walk doubles at every level and the bottom files are listed once per route. What I want is "each directory entered once per walk": a set of every (st_dev, st_ino) entered since Get began, checked with insert. That also ends the push and pop bookkeeping. The cost is that a directory reachable by several paths is listed under whichever path readdir reaches first. That is the right trade-off for a file list.

For descriptors, I'll split the work. A new ReadDirectory opens the directory, records its identity, collects every name except "." and "..", and closes the stream through a unique_ptr with closedir before GetFilesDirectories recurses. The walk then holds one directory descriptor at a time, whatever the depth, at the price of a vector of names per level. I'd rather do that than raise limits or pass descriptors down through openat, which would still cost one per level.

For reporting, the walk keeps a list of problems, each a path and an errno, and exposes it to the caller. An opendir or fstat failure records the directory's errno. For readdir I'll set errno to 0 before the loop and record it if it is nonzero afterwards, because readdir returns null for both an error and the end. A stat failure on an entry is recorded unless it is ENOENT or ELOOP: a dangling link, or an entry removed since it was read, is not worth a warning. Revisiting an already-entered directory is not a problem either. Get must clear both the entered set and the problems, so a second walk starts fresh. The header needs the set, the Problem type, the list and an accessor. The node peer should report each problem as a warning built from the path and the error message, after a walk that otherwise succeeds.

Tests should pin down four things. A lattice of levels, each with two links to the next, yields the bottom file exactly once and no problems. A tree a few hundred levels deep is walked completely under a low descriptor limit. A descriptor limit of zero yields no files and a single EMFILE problem for the start directory. A second Get then finds files and reports no problems, which also shows that dangling links in the fixture are not reported. At the node level, an unopenable start directory should produce a warning whose text is the path followed by strerror.